The checkers window can only start a game from the normal opening and play with no clock, so tournament-style play is not possible. Users want a way to begin a game from one of the standard three-move ballots (such as ACF 5). When it ends, they want the same ballot offered again with colours reversed. They also want a game played on a clock, in minutes plus an increment per move, which a side loses when its time runs out. The chosen time control and the rematch preference should persist in the settings.

Today the main form's action list has no entry for either feature. The Game menu goes from New straight to Open, and Declare Draws sits next to Memory Options. The form keeps state such as FAnalysisSeconds for the last Analyze Game choice, but nothing records a ballot or a time control. I am adding two action ids to the X-macro list, GameNewBallot and GameTimeControl, so they get their enum values and can be created and placed in the menu like the rest. The handlers NewBallotGame and TimeControlDialog open their dialogs. StartBallotGame(int Number) plays the ballot's opening moves. It is separate because the game-finish path has to call it again for the rematch, with the computer switched to the other side.

For state, FBallot holds the ballot the game began from, with 0 meaning none, and FBallotRematch records whether its end should offer the reversed replay. FClockMinutes and FClockSeconds are the time control, with 0 minutes meaning no clock. I route changes through SetClock(Minutes, Seconds) rather than writing the fields directly. That way the settings loader, which clamps each value to 0 to 600, and the dialog both push the control into the session the same way. UpdateClocks refreshes the two time displays and marks the side to move.

Edge cases I need to handle: a new ordinary game must clear FBallot so no rematch is offered, and loss on time must reach the finish dialog with a reason. The settings test should now expect three more keys: Time Control Minutes, Time Control Increment and Ballot Rematch. A tournament test should pin down the ballot's moves in the PDN, the "ACF 5" opening tag, the rematch with colours reversed, and the clocks counting down with the increment.